The source tree mixes two formatting habits. Some places write `char*` and others `char *`. Some comments sit two spaces after the code and others one. Short `if` and `for` bodies sometimes share a line with their condition and sometimes do not. Long expressions wrap at different places. That makes reviews noisy and any automatic formatter run churn unrelated lines. I want the vocabulary table writer, and the rest of the compiler sources, brought into one consistent style. The change must be purely cosmetic: the same build, the same behaviour, and a byte-identical generated table file.

Right now the vocabulary table writer puts the pointer and reference marker against the type, as in `std::ostream& out`, `const char* name` and `char** argv`. It closes the anonymous namespace with two spaces before the comment. It packs one-statement loops and conditionals onto one line, like the loop in `writeInts` and the `if (entries.empty())` in `writeEntries`. Its long output statement for `kBuiltInVocabularyTables` wraps at points chosen by hand. None of this is wrong, but it differs from the style the neighbouring sources are moving to, and the differences show up as diffs whenever anyone touches these files.

The style I'm settling on binds `*` and `&` to the name. It gives trailing comments a single space before `//` and puts every controlled statement on its own line, even a single one. It breaks long expressions by filling each line up to the column limit instead of at semantic boundaries. The other sources changing alongside this one follow the same rules. `foldCaseInto` and `prepareSource` take `std::string &` and `SourceText &&`. `splitLines` has its `if` bodies split out. One-line function bodies such as `trimmed` and `Compiler::fail` are expanded onto three lines. So this file is one piece of a tree-wide reformat, not a one-off. I'm doing it in one pass rather than file by file so the history carries a single whitespace-only step that's easy to skip in blame.

The main care point here is that this program writes C++ source. Its string literals are output, not code. The emitted text must not change, so I leave every literal alone. That includes `"\n};\n\n}  // namespace\n\n"` and the closing `"}  // namespace compiler\n"`, which keep their two spaces even though the writer's own namespace comment drops to one. The same goes for the octal escaping in `writeText`, the `i % 20` and `i % 8` line breaking in the emitted arrays, and the `"0"` and `"    {},\n"` placeholders for empty arrays. Only the layout of the C++ around them changes. When I re-wrap the long `out <<` chain I have to keep each `<<` operand in the same order and with the same separators. A missed `",\n    "` would silently change the generated file.

I'm not changing any logic. The `base`/`end` scan over `t.commands` and `t.functions` stays as is. So do the empty-table check, the usage message and exit codes, and the write-to-temporary-then-rename step. Reformatting the `std::min`/`std::max` calls or the range-for over `{t.commands, t.functions}` needs nothing beyond moving the `&`.

There's nothing to migrate for callers. No names or signatures change in meaning, and moving `&` or `*` between type and name is purely lexical. Anything else in the tree that hasn't been reformatted yet still needs a look so the style is uniform, but that doesn't affect whether this file builds.

For checking, the decisive test is to run the writer on the vocabulary text before and after and compare the generated tables byte for byte. They must be identical. I'd also confirm that the whole project compiles without new warnings. Running the formatter again over the reformatted files should be idempotent and produce no further edits, so the style doesn't drift back on the next touch.